A character that walks off one block character and falls onto another gets crushed on landing. Its flag saying it left a foothold is still set when it lands. With a foothold present, that flag is read as "pushed sideways", which crushes stage characters. Landing should clear a stale departure so the character survives. A genuine sideways push in the same sub-step should still count.

In CollideBlockCharas, leftFoothold seems to do two jobs. While the character is airborne it records that it walked off a block character. Once it has a foothold, it means the character was pushed sideways, and that crushes a stage character. When a falling walker with leftFoothold still set lands on a new block and onFoothold becomes 1, the old departure flag is probably read as a push, and the character is crushed. I plan to reset leftFoothold at the moment of landing. That reset has to come before any sideways-push handling in the same sub-step, so that a real push can set the flag again. Clearing it only once the crush check runs would lose that ordering.

The test covers both cases. A walker with leftFoothold=1 and onFoothold=0, falling slowly onto block 10, must end with onFoothold=1 and leftFoothold=0. If block 12 overlaps its left side by 2 pixels and moves at vx 1.0, the flag must stay at 1.